The editor now works on a pack with several stages, but undo merges edits without regard to stage. Two consecutive number edits (target blocks or starting magic) on different stages collapse into one undo step, so undoing can restore the wrong stage. Each stage's edits must stay separate in undo history.

Today EditCommand carries only the Edit and an apply callback. Its mergeWith merges any other command that has the same id(): it takes over the other command's after value and description. That was fine while the window held a single stage. Now the window has a stage list and a pack, and push is about to make each command remember its stage. A run of spin-box changes on stage 2 that follows a run on stage 1 with the same id would therefore fold into one command, and undo would apply the wrong stage's "before" and "after".

I'll give the constructor an int stage index, store it, and have mergeWith refuse when the indices differ. That is cheaper and clearer than giving each stage its own id(), because id() has to stay constant per class. The apply callback probably also needs the index so that undo can select and restore the right stage. Every caller of the constructor must pass the index. A test should edit a number on one stage, then the same number on another stage, and check that the undo stack holds two commands and that each undo restores its own stage.